Extraction slows down sharply on some pages. When a site rule names a host-skip or port-begin marker that a page never contains, every row of the scan searches the whole rest of the page for it again, so time grows with the square of the page size. Very long markers can also cost up to their length at each byte of a page built to resemble them. Both cases should stay roughly linear in page size. Answers must not change, including when the scan moves back to an earlier position.

Today `scan` builds a `TextSearch` for each of HostBegin, HostSkip, HostEnd, PortBegin and PortEnd, and calls `find(text, i)` afresh for every entry. HostSkip and PortBegin may be missing without ending the scan. If the page lacks them, each entry's lookup reads to the end of the page and fails, which makes the scan quadratic. Separately, `TextSearch::find` sends any marker longer than one byte to `findPair`. That screens on the marker's first and last bytes and then compares the whole marker. On a page where those bytes match nearly everywhere, this costs up to the marker's length at each byte.

For long markers I route anything over `LongestPairedMarker` (256) to `memmem`. glibc's two-way search is linear in the text whatever its bytes, and shorter markers keep the vectorised pair search. For the repeated lookups I wrap each marker and its page in `MarkerInPage`. If a search from `from` finds nothing, the marker starts nowhere at or after `from`, so `m_absentFrom` records that and any later ask from there on answers 0 without reading. I cannot simply cache the next hit and assume the scan only moves forward: a negative skip can make it ask from an earlier place. So an earlier ask searches again, but only over the prefix where an occurrence starting before `m_absentFrom` could still lie. A `from` below 1 is clamped to 1, and an empty marker reports `given()` false and finds 0.

The tests must pin down exact agreement with `plainFind`. Long markers go at 255, 256, 257, 300 and 1000 bytes, straddling the threshold. Bodies are all 'a' with one 'b', and markers are either cut from the body or all 'a' with one 'b'. Starts include -1, 1, 2, the marker length, twice the marker length and the body's end. A case where the only occurrence ends the text is included. For `MarkerInPage`, random small-alphabet pages and markers are asked from random starts in random order, including before 1 and past the end. The benchmark should also show time per byte staying flat across page sizes for the Proxy-Listen.de rule on a page lacking both markers.